When received text contains bad UTF-8, the error should say where the first ill-formed sequence starts, and every packet decoder should report it in the same way. That includes the hidden flags in the video streaming capabilities. Today each decoder validates received text on its own terms, so the failures are inconsistent and hard to trace back to the offending bytes.

Right now `decode_video_streaming_capabilities` runs `utf8_error(hidden)` before it parses the hidden JSON flags. That helper returns an optional error, and the caller wraps it with `orvo::fail`. I want one packet-level check that returns `orvo::Result<void>` and is declared in `orvo/packets/codec.hpp`. It builds on `orvo::invalid_utf8_at` and produces "invalid utf-8 sequence from index N". Decoders can then hand the error straight back through `std::unexpected` instead of re-wrapping a string. In this file that means swapping the include and the single check before `orvo::json::parse`.

The other users switch over together. The welcome socket now checks the client name after copying it into a `std::string`. The record `check` path prefixes the error's `message()`. Whether `orvo/packets/utf8.hpp` has any remaining users still needs a look before it goes.

A test should feed hidden bytes with an invalid sequence at a known index and expect that index in the error. It should also confirm that valid text still reaches the JSON parse.